A few source lines in the editor's `--seconds` check, the host command-line tests and the host's option parsing run past the project's line-length limit, and one include block is out of alphabetical order. Bring them into the house style without changing behaviour or message text.

Right now the `--seconds` validation in RunEditor puts its whole condition on one line, and its error message is also one long line. The condition rejects a parse error, trailing characters, anything not `>= 0.0` (which also catches NaN) and anything above 3600. Both lines are too long for the formatter's column limit. The same happens with the TempPath return in the tests, the EXPECT_NE on the save-failure message, the range check in ApplySets and the NumberOption chain in RunRender. In the host source, `<cerrno>`, `<limits>` and `<type_traits>` are also out of sorted order.

I am only rewrapping at the `||` operators, at the `/` in TempPath, after the first argument of the EXPECT_NE and before the `<<` in the editor's error message, and moving the includes into order. I am not rewording or splitting the logic, so that I don't change what gets rejected or what the user reads. The `--seconds` message must stay exactly "must be a number from 0 to 3600 (got …)". No new test is needed. The existing command-line tests, including the one that matches the "cannot write … No such file or directory" text, should pass unchanged, and a formatter check should come up clean.